Nothing in the program-level tests covers what happens when the unit itself closes or resets its TCP connection. That can happen while the program is idle, during a transfer started from the File menu, while a repeating button is held, or while one of the program's own boxes is open. The wanted behaviour needs pinning down, because it is what users see when a unit is switched off or restarted. The link should end at once and the discovery dialog should come up over whatever is open. Any transfer or held press should stop. The window should be unlinked, with no automatic retry, and a single Scan should reconnect cleanly, with nothing of the old activity following.

The program test file already drives the whole program against a simulated unit over TCP and a pty. It covers connecting, scanning, and a scan after a failed try. It has no case where the unit ends the connection on its own. The simulated server is gaining a way to end its connection, either by an orderly close or by a reset, and the client socket layer is being made to treat a far-end reset as a plain disconnect with no error box. So the pieces exist, but nothing checks the behaviour end to end from the user's side.

The hard part is time. The program runs on the test's manual clock, and that clock stands still while a frame waits for its reply. If the program relied on its time-outs to notice a dead link, the test would hang rather than fail slowly. I want it to prove that the link event alone ends things. I will record the clock when the server ends the connection and again when fmNetwork shows modally, and require the gap to be under 1000 ms. That measures program time, not wall time.

I will write a parameterised test over a small table of cases. Idle is covered with both close and reset. Download All is covered with both. Upload All and Open-and-send are covered with close only. A held rzbMicLimitAdd press is covered with close, and the About box open modally is covered with close. Each transfer needs real data, so I will save a unit file with one stored slot and a preset file, and store a slot in the simulated unit for Upload. The file dialog answer will depend on whether the menu item is Open.

A QTimer watcher will run the test as phases, because the transfer and the modal box block inside their own event loops.
- Phase 0 waits for the case's condition. For a transfer, that is the progress window plus at least four frames. For the About case, it is the About box shown modally. Then it ends the connection and clears the recorded frames.
- Phase 1 waits for the discovery dialog. It then snapshots the progress window's visibility, TransferState, whether a link is still open, Linked/Connected, the caption, whether tmLimitUp still runs, and whether the About box is still up beneath the dialog.
- Phase 2 waits for btnOK to be enabled. It reads the scan label, which should be the SID_LINK_BROKEN text, and counts connections. It releases the held mouse button under the dialog, then clicks Scan.
- Phase 3 waits for reconnection and then cancels the About box.

The assertions also cover the edge cases. The connection count must be 1 at the moment of the Scan, so there is no silent retry, and 2 afterwards. Every frame heard after the close must belong to a fresh connection: scan, identity, status, the upload start, the preset reads, or background link frames. Anything else would mean the old transfer or button repeat leaked into the new link. A frame with code 0x13 or similar from the old activity would fail that check, and the failure message will print its code.

Two more things go in alongside this test: a server-level test of EndConnection with both ways of ending, and an rv350sim signal hook so the same situation can be reproduced by hand. Beyond that, the program itself probably needs a look wherever a transfer or repeat timer is still running when the link event arrives. The test will show which of the cases fail.